The frame and battery gauges are still progress bars under the hood, and it shows. Styles clear their opaque flag when they polish them. The bar repaints at once on every value change unless updates are switched off around it. Its value and text machinery also sit alongside the gauge's own progress. I want the gauge to be a plain painted widget whose only reading is its progress, kept inside its range even when the range later shrinks. The window tests should then check the frame and battery gauges through that reading.

Today Gauge derives from QProgressBar. Its setProgress clamps the value, then turns updates off and on around setValue so the bar's own immediate repaint is skipped. Gauge::event also overrides the bar's event handling to set WA_OpaquePaintEvent again after Polish and StyleChange. That is needed because some styles drop the opaque flag, and without it the panel under the gauge is repainted at each change. The paint code reads value(), minimum(), maximum() and orientation() from the base class. Both workarounds exist only because of the base class, so I am making Gauge a QWidget that holds its own minimum, maximum, progress and orientation. Keeping the base class and hiding its value would leave the hacks in place.

Gauge will now provide setOrientation and setRange itself. setRange has to handle a maximum below the minimum by raising it to the minimum. It also has to clamp the stored progress again, so narrowing the range under the current progress lowers it. setProgress clamps, returns early on an unchanged value, and otherwise just stores the value and calls update(). Because the gauge is no longer a QProgressBar, callers lose value(), setValue() and setTextVisible(). So this window test, which checks TramesG and PileG through value(), has to read progress() instead. The same goes for the other window test that uses tramesG and pileG, and for the gauge's own tests.

The gauge tests should pin down the clamping after a range change, including an empty range that leaves progress at 0. They should also cover the drawing: compare the gauge against a separately configured, style-sheeted QProgressBar of the same size and values. Here, the expected frame-counter and battery readings stay as they are; only the accessor changes.